Collecting the labels in use across all stored programs is slow. For every other program it loads and parses the whole program, even though only the labels matter. It should read just the label of each step line, and find the program sections once rather than once per program.

Today labelsInUseAll goes through every program number in the directory except the current one. For each, it calls store_.readProgram into a scratch CurrentProgram and then runs markLabels on it. That means a full parse of every step (keyword, operand and the rest) just to read one small number per line, and readProgram probably looks up the program's section again each time. I want one call to findAllPrograms up front, then a walk of each section's step lines through stepLines. From each line I take only the label, using the stepLineLabel that I am splitting out of parseStepLine, so both paths read labels the same way.

The range check has to stay 1 to 999 before indexing labels. stepLineLabel returns 0 when there is no label, and three digits allow 0. The current program is still marked with markLabels, since it is in memory and may be unsaved. A test should check that labels from stored programs match what the old readProgram path produced, including lines with leading blanks and lines with no TAB.